When the stream recording's disk fills up or a write fails, the recorder quietly goes on trying, and the user ends up with a truncated recording and no clue why. A failed or short write should end the recording and be reported once, including the reason and the number of bytes saved.

Today StreamRecorder::write just hands the data to ::write whenever m_fd is open and returns its result. A failed write returns -1 and a short one returns fewer bytes, and the header says short writes are not retried. Nobody records either case, so later blocks keep going to a file that has already lost data. I can't log at the point of failure, because write may run on the mixing thread, which must not log. So I'll keep the errno in an atomic m_writeError and keep a running m_bytesWritten. I'll treat a short write as ENOSPC, because the rest of that block is gone and the file is no longer usable. Once m_writeError is set, write returns -1 straight away, and the destructor logs one error with the path, strerror and byte count.

Relaxed atomics are enough here, since the destructor runs after writing has finished. The header needs <cstdint> and an updated comment. For the test, I'll point the next numbered recording file at /dev/full via a symlink, write several times, and check that every write returns -1, that nothing is logged until destruction, and that exactly one "could not be written" line appears afterwards.